The "fleetonce" process attribute, which makes a scheduled process run on only one machine of a fleet, is spelled as a bare string literal in more than one place: the process properties dialog and the controller both have their own copy. A typo in either would silently break the setting. The attribute name should be defined once, in the shared list of document names, and used from there.

The process dialog reads the attribute with `GetBoolAttr(e, "fleetonce", false)` in `ReadElement`. In `OkClicked` it checks `e.hasAttribute("fleetonce")` and writes it only when the box is ticked or the attribute already exists, so documents of lone machines stay unchanged. The controller's `StartScheduled` repeats the name as `QStringLiteral("fleetonce")`. The other process attributes, such as scheduled, logevents and nextrun, probably already have named constants in the document-names header. Fleet-once was left as the odd one out. I'll add a `FleetOnce` constant there next to `RemoteEnabled`, then include the header in the dialog and the controller. I could also switch the neighbouring "scheduled" and "logevents" literals in this dialog to their constants, but I'll keep this step to fleet-once so the change stays narrow.

The string value has to stay exactly "fleetonce", or stored documents would lose the setting. The conditional write must behave as before: an unticked box on a process without the attribute still writes nothing. A test should round-trip a process element through the dialog with the box ticked, then unticked, and check that the attribute is absent when it was never set. I should also grep the project for other "fleetonce" literals, for example in fleet or agent code, and replace them too.